Job settings are looked up everywhere by bare string names such as "chkAllowParameters", "txtName" and "txtPassword". A typo in one of these compiles cleanly and silently reads an empty or unticked field, so URL making, the job window layout and the fuzz checks can drift apart without anyone noticing. Field names should be declared once and referred to through checked identifiers, so that a misspelt or removed field fails at build time instead of at run time. Behaviour of URL making must not change.

Today MakeURL asks the SettingsView whether "chkAllowParameters" is ticked and reads "txtName" and "txtPassword" as text, all by literal strings. The job window's placement table does the same with its own copy of every name, and the JobSettings constructor builds the field specs from yet more literals. Nothing ties these copies together, so a misspelling only shows up as wrong behaviour. I want one declaration per field, a Field entry carrying its name, and lookups that take that entry instead of a string.

In this fuzz target, checkMakeURL takes the settings as a FakeSettings but only calls checked and hands them to MakeURL. Widening the parameter to const SettingsView& makes it go through the same typed lookups as production code. The check for parameters becomes settings.checked(Field::chkAllowParameters). FakeSettings still builds its values with tick and set, which probably take names as strings, so the setup passes Field::chkAllowParameters.name, Field::txtName.name and Field::txtPassword.name. That keeps the fake simple while still spelling each name from the single source. Something like a FakeSettings::tick overload taking a Field would be tidier, but it isn't needed for this change. The placement table in the job window needs a std::string_view field member to hold those names.

The fuzz properties themselves stay as they are: the scheme prefix, credentials made from trimmed name and password, no fragment, no query when parameters are off, and making a made URL again leaves it unchanged. If the fuzzer still passes, that shows the typed lookups read the same fields the setup sets.